The settings source doesn't follow the project's formatting style. The Config2 control table packs several entries per line in hand-aligned columns, and config1Controls and config2Controls are written as one-line bodies. The same kind of drift shows up in other sources and tests. I want this file formatted the way the formatter would leave it, so that later edits don't pull in unrelated whitespace churn. Behaviour must not change.

At present Config2 is a constexpr std::array of 18 RecordControl entries. Each entry pairs a number with a control name such as "Option6" or "Check3", and the entries sit five to a row, with three on the last row, with hand-padded spacing. The two accessors that return spans over Config1 and Config2 have their braces on the same line. This is purely a layout problem. The formatter the project uses lays out this table one entry per line and puts function bodies on their own lines. Other files get the same kind of rewrapping: long calls are broken up, and alignment is tidied in the mode tables and the checkbox tables. So this file should match that output, not keep its own hand alignment.

The important point is that nothing semantic moves. All 18 pairs must keep the same numbers, the same names and the same order, because the order and the numbers probably tie each record slot to a window control when the settings are saved and loaded. The array size of 18 stays. Both functions still return Config1 and Config2 unchanged. No new test is needed. The existing settings round-trip tests, if there are any, should still pass, and a quick check that the entry count and the name sequence match the old table covers the risk of a dropped or reordered entry.